Today the limit warnings fire only at fixed usage thresholds. There is no warning when a window's pace will reach its limit before it resets. Users want that pace warning, on by default, with its own setting they can turn off. It should apply only while warnings are on, be stored across restarts, and be shown in Settings.

The Preferences header lists keys for the warnings as warningsEnabled, warningThresholds and warningState. Each key has a getter and setter, and the user-facing ones have a changed signal. Nothing there records whether a pace warning is wanted. I am adding a paceWarning key next to the other warning keys, with paceWarningEnabled and setPaceWarningEnabled accessors and a paceWarningEnabledChanged signal. The setting is a separate bool and not part of warningsEnabled, because users should be able to keep the threshold warnings and drop the pace one. It defaults to true, stored under tallyglass.warnings.pace. The setter emits only when the value actually changes, like the other setters.

Other code has to change with it. The preferences table needs an entry for the key. SettingsView needs a toggle that is disabled while warnings are off. LimitWatcher has to pass the flag to the warnings on each reading. Tests should pin the round trip to tallyglass.warnings.pace=false, a single signal per real change, and the switch's default and its disabled state.